The struct that describes one entry of the shared option table is named as if it were a specification. Every place that uses it, though, treats an element as one row of that table: the command-line parser, the settings copier, the defaults setter, the editor window's menus and the table tests. The window code even names its loop variable "spec" while the other code says "option". I want the type named for what it is, a row of the table, and the window's variables to match the rest. Behaviour, the command line and the menus must not change.

The option table is one array of 23 entries in menu order. Each entry holds a pointer to a TPLProgram field, a caption, the menu it belongs to, a radio group character, a default, a separator marker, a command-line name and a help text. The accessor OptionTable() returns a span over those entries. Several places walk it. The parser uses it to build radio groups, --no- toggles and the --show/--hide switch list. CopySettings and SetMenuDefaults use it to move flag values. The editor form uses it to build its checkable actions, and the tests use it to check the table's shape. The header comment on the accessor already calls the entries "option rows", and the parser's own comments say "toggle row" and "The row that --one-refutation selects". Only the struct's name, TOptionSpec, says otherwise.

This is not a bug. It is a mismatch between the name and how people talk about the thing, and that makes the code harder to read. The sibling type TOptionGroup describes a group as a whole, and next to it a "spec" sounds like a description of an option. In practice an entry is just one line of the table: one menu item, or the radio item that clears its group with a null Flag. So I am renaming the struct to TOptionRow. In the parser this is mechanical. Loop variables stay "option", OneRefutationRow keeps its name and now returns a const TOptionRow&, and the "toggled" map is keyed by const TOptionRow*. Changing that map's key type shortens its declaration, so the trailing comments on it and on groupValues need realigning to stay in one column.

One alternative is a type alias that keeps the old name alive during a transition. The struct is internal to the program, though, and I can update every user in the same step, so an alias would only leave two names for one thing. Another option is to rename the variables to "row" everywhere. I am not doing that. The parser, the tests' loops over the table and CopySettings already say "option", and the aim is consistency, not another round of churn. The odd one out is the editor form, which calls its variable "spec". I am changing that to "option", both in CreateActions' loop and in the structured bindings in OptionAction and Prove, so the whole project uses one vocabulary.

Beyond this file, several things must change together. The header declares the struct and OptionTable()'s return type. The table definition has its constexpr std::array<…, 23> and the accessor. SetMenuDefaults needs updating, and so does the form's options_ member, a vector of pairs of a const TOptionSpec* and a QAction*. The test file's loops and its vector of row pointers need the new name too. After that I should search the project for any remaining TOptionSpec, such as a forward declaration, to make sure nothing still names the old type. The compiler will catch any leftover that is actually used.

There are no real edge cases, because field names, order and aggregate initialisation are all unchanged. The constexpr table's brace initialisers still match member for member. Pointer-to-member access through option.Flag behaves the same, and map and vector keyed by pointer are unaffected by the type's name.

For tests, the existing table tests are the right guard once they use the new name. They check that 21 rows carry a flag, that each flag has one row under its menu item, that radio groups are contiguous with one default, and that command-line spellings are distinct and well formed. If they build and pass unchanged apart from the type name, that shows the rename altered nothing in the table's content or the command line it drives. I do not think a new test is needed.